The temporary-folder test helper lives under the host SDK's core tests and sits in the `host_sdk::test` namespace. Tests in rooms, media, UI and GDI all depend on it, so they reach into another component's test tree. It should become a shared test-support utility so any test can use it without depending on host_sdk core tests.

Right now this shadow manager test, like many others, includes "host_sdk/core/tests/support/temp_folder.h". Its FakeProducer calls host_sdk::test::TempFolder::Write to drop the shadow file's bytes at the target path. Depending on the mode, it writes "shadow of the video" or "half". The helper itself is generic: it makes a scratch folder and writes files. So a shared test_support tree, under test_support/files/temp_folder.h in the qv::test namespace, fits better than leaving it with core. Room tests are moving the same way, to test_support/plugin/room_host.h.

Here I only swap the include and qualify the four Write calls as qv::test::TempFolder::Write. The modes, the waits on cancel or the condition variable, and the ok results stay as they are. The same rename has to happen in every other user, including the conversion policy, opener, scenes, media room, skin and thumb cache tests and the AppDataFolder support class. The build files probably need to list the new location too, and I still need to check that. No new test is needed. The existing suites compiling and passing unchanged is the check that the move kept Write and the folder behaviour intact.